A schedule whose end time is written as 0:00 (for example "20:00,0:00") is read as an end at the midnight that has already passed. A repeating schedule with no end is not meant to stop early. Both should run until the end of the day.

Today ParseSchedule stores an end of 0:00 as 0. The range check lets 0 through on purpose, so "20:00,0:00" parses, but the window it yields ends at today's midnight, before its own start. An interval given with no end leaves endOfDay at kNoTime. With the reworked arming, a missing end means only a short opening window after the start, so the interval probably cannot repeat through the day. Neither outcome is what someone writing these times expects.

I map both cases onto the new kEndOfDay constant, the last instant before the next midnight. I use that rather than a full 24 hours so the window end stays inside the same day and never touches tomorrow's midnight. I convert 0:00 only when it is a clock time. A duration of +0 still means the end equals the start, not midnight. For the interval case I also set endGiven, so later code treats the schedule as having an end. Tests should pin "20:00,0:00" and ",,1" to 24 h minus one tick, and "20:00,+0" to 20:00.